The image readers (TGA, JPEG) call the platform message box directly when a picture cannot be loaded. This ties core decoding code to the platform layer and makes tool or headless use pop dialogs. Users still need to see these messages: in the saver as a message box, elsewhere on stderr.

Today the TGA decoder, on an unsupported depth, and the JPEG decoder, when it can't open the entry, call platform::ShowMessageBox and then record a Warn. That pulls platform/message_box.h into resource code, and the test fixture has to intercept it through platform::SetMessageBoxHook. I want the readers to depend only on core/diagnostics. So in the diagnostics module I add an alert entry point next to the warning store. It takes a text and a caption and sends them to whatever function pointer the program installed. With none installed, it prints "orvello: CAPTION: TEXT" to stderr, the same prefix style the echo option uses.

I keep alerts out of the kMaxDiagnostics-bounded store, because the readers already Warn separately. A plain function pointer fits the existing setter style, and null means stderr again. Null text or caption prints as empty instead of crashing. Both readers and the fixture's SetUp/TearDown switch over to the new entry point. The saver probably needs to install a handler that calls its message box, which still needs a look. Tests should pin that the handler receives the exact text and caption, and that clearing it restores stderr.